Tests and storage code name configuration settings such as "dLogLocation" with bare string literals in many places. A misspelled key compiles without complaint and just reads or writes the wrong setting. Settings should be named from one shared, compile-checked source so typos are caught when building.

The storage test fixture's SetUp already points the db config at dbPath(), sets DBActivityHoldWeeks to 104, and then calls cfg_.Set("dLogLocation", "3"). Storage::LogSensorData reads the location back through config_.UserConfigStr("dLogLocation"). Nothing checks that these two spellings agree. If one of them drifts, the fixture sets a key nobody reads, the location silently falls back to 0, and the test has to fail on the number to show it. The setting keys header under tpconfig gives named constants. So here I include it and pass tpconfig::keys::kLogLocation. I use the fully qualified name rather than a namespace alias, because this is the only key used in this file.

The stored key string does not change, so the "3" is stored under the same key as before and rows still carry that location. The same switch belongs in the storage implementation, the other storage tests, the config tests, the dataControl store double and the screen tests, so that every reader and writer of a key shares one name. Strings that name no setting have to stay literal, such as MemoryStoreTest's expected error text "no such setting: dLogTag". It checks the message the user sees, not the key. The existing tests should pass unchanged and pin the behaviour. A build should confirm the include path resolves.